The public header for the file name database handle exposes everything the handle keeps between searches. That includes the file and mapping handles, the view, the reference count, the search lock, the negative search cache and lookups, and the private open, attach, map and close steps. Anyone who includes the header sees these internals and is rebuilt whenever they change. The header should declare only what callers use: searching, read-only state, size and root path. All state and machinery should belong to the library alone, and a search should cost no extra indirection.

Today FileNameDatabase carries its whole state in the public class. That state is readOnly, mapped, lastChangeCount, size, fileHandle, mappingHandle, a volatile referenceCount, the view pointer, a unique_ptr to a LibraryLock for searches, a unique_ptr to FndbLookups, and rootPath. The private helpers Open, Attach, OpenFile, Map, LimitSizeToView and Close sit beside them, along with an Attachment enum. IsReadOnly, Size and RootPath are inline reads of those members. The header has to forward-declare LibraryLock and FndbLookups, and it befriends std::default_delete so that the private destructor works with unique_ptr. Every change to the caching or the mapping therefore leaks into the public interface.

A pimpl pointer is the obvious way out, but every Search would then pay an extra dereference, and I want none. Instead I'll make FileNameDatabase an empty shell. Its constructor and destructor become private and defaulted, and FndbHandle in the library gets friend access. The actual object is an FndbHandle that derives from FileNameDatabase and holds every field plus the open, map and close logic. The public methods can then downcast with a static_cast and reach the state directly. IsReadOnly, Size and RootPath stop being inline and get defined in the library. That costs an out-of-line call, which is acceptable for these rare getters.

Several things have to follow. The default_delete friendship goes away, so whatever frees a handle must now do it through FndbHandle. FndbReleaser and any unique_ptr using the default deleter need checking. The base destructor isn't virtual, so deletion must always go through the derived type and never through a FileNameDatabase pointer. Creation presumably already runs through a factory, and that factory has to construct FndbHandle. Search, open and the reference counting move to the library source. The header comment should say the state belongs to the library. Callers that only use the public methods should compile unchanged.

For tests I'd open a database twice from the same root and confirm the mapping is shared and the reference count frees it only on the last release. I'd check that IsReadOnly, Size and RootPath return what they did before, including after a size limit to the view. Search results, positive and negative, should match across concurrent threads, and releasing the handle should leave no leaks.